When a finished game is reviewed and the deciding move rests on the search's estimate rather than a proof, its row in the move list reads badly. The grade already says it is an estimate, and then the deciding-move star adds "（推定）" / "(estimate)" a second time. The line under the board that names the deciding move already says the move was estimated. The move row should name the grade once, marked as estimated where it is, followed by a plain deciding-move star, in both Japanese and English.

Today `MoveText` takes the whole optional `DecidingMove`. It checks `deciding->index == ply - 1` itself and appends either "　★決め手（推定）" or "　★決め手", depending on `estimated`. `VerdictText` already puts the grade into the row. For an unproven grade that text probably carries its own estimate marker, so an estimated deciding move ends up with the marker twice. That is the case in a game lost to MASTER, where the loss is only proven after the 13th move.

I could strip the marker from the grade instead. But the grade's marker matters on every estimated row, not just the deciding one. The deciding-move label already records that the choice was estimated. So the star should just say "deciding move" and nothing more. I'll make `MoveText` take a plain `bool` and always append "　★決め手". I'll leave a comment saying the label carries the estimate. `RefreshMoves` already computes `deciding` from `snapshot.decidingMove && index == row` for the gold colour, so passing that flag also removes a second copy of the index check. When there is no deciding move the flag is false and nothing is appended, as before.

The "（推定）" variant of the star string is no longer used. Its English translation entry probably needs a look so the translation files stay tidy. While here, I'll rename `kSideWidth` to `kMovesPaneWidth`, since it is only used as the minimum width of the move list. A test should review a game lost to MASTER in both languages and wait for the analysis to finish. It should then check the deciding-move label, with its "(estimate)", and compare the 13th row's exact text. That pins down that the estimate appears once, after the grade, and the star follows bare.